When a captured child process closes its output pipes, run_captured polls for its exit with a fixed 5 ms sleep. That adds up to about 5 ms of latency to every captured run, even when the child exits almost immediately. Waiting should return promptly while still honouring the existing deadline.

Right now run_captured calls drain, and if the pipes closed before the deadline it loops on child.try_wait(). It returns the run once the status shows exit, and otherwise sleeps a flat 5 milliseconds until the deadline passes. After that it marks timed_out and kills the child. A child that has closed its pipes is almost always a few microseconds from exiting, so the first 5 ms sleep is mostly wasted. Across many short runs that fixed cost dominates.

I'll start the pause at 50 microseconds and double it after each try_wait that finds the child still running, capping it at 5000 microseconds. Short-lived children then get reaped quickly, and a child that lingers settles back to the old polling rate, so CPU use stays bounded. A blocking wait with a timeout might look cleaner, but it would need a different mechanism than try_wait. The deadline check and the kill path stay as they are. I need std::min on durations, so the algorithm header probably has to be included. A test should check that a quickly exiting child is collected well under 5 ms, and that a child that closes its pipes but keeps running still times out and is killed.